Telescopes built in the tests no longer match the state they are in during a real run. The start-up now reads and checks the whole of telescope.conf, then opens every telescope's pointing log before the first step. A test that builds an opposition telescope straight from its constructor gets one whose pointing log is not open, so any test that steps it or inspects its log no longer sees a working telescope. The shared test builders should hand back telescopes in the same state the start-up leaves them in, with the pointing log already open.

Today makeTelescope and makeOpposition build an OppositionTelescope and hand the raw pointer straight back as an osg::ref_ptr. That was enough while constructing a telescope was all it took to be ready. Opening the pointing log is now a separate call, openPointingLog, and the start-up makes it for every telescope (openPointingLogs) only after telescope.conf has been fully checked. The reason is probably that no log file should be created when a later line of the file is faulty. As a result, a telescope built directly in a test skips that step.

I'll add one small templated helper, opened. It takes ownership in a ref_ptr first, then calls openPointingLog, then returns the held pointer. Taking the ref_ptr before the call matters: the object is reference-counted, so it must be owned before anything that could keep or drop a reference touches it. I'm making it a template over T so both builders can use it, and so it stays usable for other telescope kinds such as the sieve telescope if they get similar builders. Putting it in the shared fixtures saves every test from opening the log by hand. I considered having the constructor open the log again, but that would undo the point of separating the two steps.

Both builders keep their signatures and defaults. The limiting magnitude of 20.5, field of 2 degrees, zenith limit of 60, Moon distance of 30, Moon phase of 90, and the 30 s × 4 duty cycle are all unchanged. Only the return expression is wrapped, and the comments now say the log is open. Some tests may build telescopes without these builders, or may rely on the log being closed; those still need a look.

To pin this down, tests that step a telescope made by makeOpposition should still produce pointing-log output. The telescope-list tests can then check separately that a faulty telescope.conf is rejected before any telescope's log is opened.